`ProcessingPipeline::run` has become long and hard to follow. Two pieces of bookkeeping are written inline in the middle of the processing steps: the progress callback, which logs each pass at every tenth and updates the shared completion fraction, and the formatting of the elapsed-time summary. Together they bury the actual sequence of reading, processing, committing and reporting.

I want these pieces moved out so the function reads as a plain sequence of steps. Behaviour must not change at all: the same log lines, the same completion fraction and the same result message text.

Right now `run` builds a lambda that captures everything by reference, `lastTenth` included, which is a local declared just above it. The lambda writes `(pass - 1 + passDone) / passes` into `done` when `done` is set and `passes` is positive. It logs through `log_.detail` only when the tenth changes, and resets `lastTenth` to -1 after reaching 10 so that the next pass logs its 0 % again. Near the end, `run` measures seconds since `started` and prints "%zu samples at %d Hz in %.2f s" into a 64-byte buffer before building the success message. Both blocks are self-contained. They only obscure the control flow.

I'll move both into the anonymous namespace, next to `writeFailure`. The progress one becomes a factory that takes the log, the verdict name and the `done` pointer, and returns a `ToolChain::Progress`. The obvious alternative is to keep the lambda local and only tidy it, but that leaves `run` just as long. Because the lambda now outlives the scope that held `lastTenth`, that counter has to become state inside the callable: a mutable init-capture starting at -1. I capture the name by value so nothing dangles. The log stays a reference, which is fine because `log_` is a member that outlives the call. I also need to confirm that `ToolChain::Progress` is a `std::function` or similar that can hold a mutable lambda, and that `chain.run` accepts a temporary, probably through a const reference or by value. Each call to the factory produces fresh state, which matches the old per-run local.

The timing helper takes the reader and the start time, and returns the same formatted text as a `std::string`. The 64-byte buffer and the format string stay exactly as they are. This also frees the name `timing` from being a local array, so the helper can carry that name without a clash. The success return is then just the true flag, the summary string, the empty middle field and the joined findings, spread over separate lines.

Edge cases to keep intact: a null `done` must not be touched, and `passes == 0` must not divide. A `passDone` of exactly 1.0 logs 100 % and then re-arms the counter. A test should feed a chain with two passes through several `passDone` values and check three things: one detail line per tenth, 0 % logged again at the start of the second pass, and `done` reaching 1.0 at the end. It should also check that the success message still has the form "processed (…): N samples at R Hz in X.XX s".